The scan workers' slot counters, the running count and the limit, are free-standing globals in the worker-slot code, apart from the rest of the foundation's process-wide state. Gather them with that state in its one constant-initialised instance. Resetting, waiting for and releasing a slot must behave exactly as today, and tests must keep reaching the counters.

Today the file defines gRunningWorkers and gWorkerLimit as namespace-scope atomics. The reset stores the hardware thread count into the limit, or 1 when the platform reports none, and zeroes the running count. The wait spins in 10 µs sleeps while the running count is at or above the limit. The release decrements with a compare-exchange loop that never takes the count below zero, so a late worker from a scan before the reset cannot let extra workers in. The foundation now has a FoundationState struct held in one constant-initialised object, gFoundation, whose comment names the scan workers' slots as part of its state. So I drop the two definitions here, reach the fields through gFoundation in all three functions, and leave the logic untouched. I am not keeping the old names as aliases: a second route to the same counters would just be confusing.

The struct has to declare the two fields with the same starting values, 0 running and a limit of 1, so the limit holds before any reset. Every other user of the old names has to change too: the airport-scan tests and the worker-slot tests. There may be other callers, and I still need to search for them. The existing tests already pin down what matters: the reset picks up the thread count, the wait passes below the limit and ends on a release, a late release stays at zero, and the peak never goes above the limit.